The per-site yield display under each site panel doesn't match the rest of the screen. It is one boxed, bold line of text ("Total … Pass … Fail … Yield …"). It should be a small table: a header of Total, Pass, Fail and Yield over one row of values, each column a quarter of the configured rectangle, in the usual list colours.

The averages are wrong too. They say "Item avg" and "Test avg", are divided by a separate run counter rather than the lot's Total, and lose their configured fonts once restyled.

The firmware-version label should stop showing handler-connection text.

Today `CreateYieldLists` builds a `QLabel` per site, boxed, centred and bold. `RefreshSite` pushes one formatted string into it with total, pass, fail and the `FormatYield` percentage. It does not separate the numbers into cells. It also ignores the `YIELD_LIST_%c` rectangle except for placement, so nothing is sized to it. I want the same data in a `CGridCtrl` so it reads like the other lists on the screen. The grid uses colour mode 2, and its four titled columns each take a quarter of `r.right - r.left` from `ControllerIni::ReadControlRect`. A first column holds the site letter at zero width so it stays hidden. The grid has one empty row that `RefreshSite` fills cell by cell through `SetItemText`.

The awkward part is fitting a header and a single row into a rectangle that was meant for one label. I put that in a static `FitRowUnderHeader`. It takes the height less twice the frame width and halves it. The header gets that fixed height and so does the row, which needs `setMinimumSectionSize(0)` on the vertical header or Qt clamps it. The font's pixel size becomes the half minus 4. Both values go through `std::max(1, …)` so a tiny or misread rectangle cannot produce a zero or negative size. Scroll bars, selection and focus are turned off, because this is a display and not something to click through. Integer division of the width can leave a few pixels unused at the right. I accept that rather than stretch the last column. `QHeaderView` needs including. The `yieldLists` vector in the controls struct and `DeleteYieldLists` change their element type from `QLabel*` to `CGridCtrl*`.

The averages have their own problem. `SiteTimes::runs` is a counter seeded from `model.Counts().total` in `LoadYieldCounts` and bumped in `UpdateAverageTime`. It is a second copy of the lot total that can drift from what the yield list shows. I drop `runs` and divide by `Counts().total` directly, returning 0 when the total is 0, instead of clamping the divisor to 1. The labels become "Average_A"-style, using the site letter, with one decimal and " s". Something else can restyle those labels, so the posted update also reapplies `ApplyControlFont` from `USER_INIT` with the `AVERAGE_DLL_%c` and `AVERAGE_THREAD_%c` keys each time.

The handler-link text on the firmware-version label goes away entirely. That covers `LinkState`, `LinkStates`, `kLinkServers`, `m_link`, `HandlerLinkText` and `ShowHandlerLink`. `ShowFirmwareVersion` sets an empty text and still applies the `FIRMWARE_VERSION` font. Whatever currently calls `ShowHandlerLink` still needs a look, because those call sites have to be removed with it. I also reword the `kLabelFlags` comment. Those flags apply to every styled label whatever its font entry says, not only to some of them.

An alternative is to keep the `QLabel` and lay out a four-part string with tabs or rich text. But that would not give real columns, the list colours or a header, and it would differ from the error list beside it.

The test should run two sites twice. Site A passes one run and fails the other, while site B fails both. Then it should find each yield grid by its object name and check the cells read "2","1","1","50.00%" and "2","0","2","0%". It should also confirm both averages carry the site letter. Before the runs, the test restyles the average labels to a foreign font, and it should check that their configured style comes back. It keeps the error-list checks for the five columns and one row per failure.